Several sources in the desktop UI code, this render launcher among them, have drifted from what the project's formatter produces. Calls, lambdas, braced initializers and long boolean conditions are wrapped by hand, and one file has its includes out of order and a stray blank line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which hides real changes in review and fails a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this file, RunningCount, the `from` offset in ReadLog, RemoveEnded's erase/remove_if, and the RenderEnded initializer and `succeeded` condition in Finished are all wrapped by hand in ways the formatter would not choose. Some continuation lines are aligned under an opening parenthesis even though the whole call fits on one continuation line. The RenderEnded braced initializer breaks in the middle of the `phase == RenderPhase::Cancelled` comparison, which makes the fourth field hard to read as a single member. None of this affects behaviour. The cost is churn: whoever next touches these functions and formats the file picks up these hunks as noise.

I'll run the formatter over the affected files and accept its output instead of fixing each spot by hand, so the result is whatever the configured style produces and stays stable on the next run. For the RenderEnded initializer, the formatter puts one element per line, the trailing `{}` included. I could steer that layout with a trailing comma or a different construction, but that would be a content decision, and I only want reflowing here, so I keep the formatter's layout. The same pass covers the other drifted files: frmImage, frmFrames, QtUi, frmLibrary and the desktop startup code. In frmMain it also sorts the includes, moving core/dialog_folders.h and core/scene_state.h into order, and drops the doubled blank line. Reordering includes can matter if a header depends on something included before it, so I need to confirm that the build still compiles after the reorder.

The check is a formatter dry run that reports no differences for these files, then a full build and the existing test suite, to confirm nothing but whitespace and include order changed. A new unit test has nothing to pin down here. The lasting guard would be keeping the formatter check in the normal workflow so this drift doesn't build up again.